When the player adopts progress the browser holds, the pictures off screen are graded and marked found by code in this file. That code repeats the grading that PlayState already does for the picture on screen. The file also clamps the picture count itself, apart from PlayState's own count, and it refreshes the progress and code display by hand. These copies can drift apart. Adopting progress should grade, count and show the pictures exactly as play does, with one place that owns each rule.

Adopt now reads the count through a local PictureCount helper. That helper clamps record->pictureCount to the range 0 to kMaxPictures. For each changed picture that is not current, Adopt reaches into the record with PictureAt, grades it against the stored answer and sets entry->found by hand. Afterwards it counts the found pictures and calls ShowProgress and ShowCode on the view itself. PlayState::GradePicture does all of this for the current picture: it bounds the index with its private Count, grades, sets found, shows the verdict, then shows progress and code. So there are two copies of grading, two copies of the count clamp and two progress refreshes.

I am splitting GradePicture in PlayState. MarkFound grades and sets found without showing anything, and it returns the verdict as an optional so that an index outside the quiz yields nothing. ShowFound refreshes progress and code. GradePicture then becomes MarkFound plus ShowVerdict and ShowFound, and it keeps its behaviour for the picture on screen. Count becomes public, so Adopt and Remember can use it and PictureCount can go. Adopt calls MarkFound for pictures off screen. It calls ShowFound once if anything changed, which also reads the code through CodeText as before. Adopt still writes typedAnswers directly. I am not adding a PlayState hook for that.

The rules worth pinning down are these. Pictures off screen must never show a verdict. The verdict of the current picture updates only when its own text changes. Progress refreshes only when some picture changed. A record whose pictureCount is out of range must give the same count in Adopt and Remember as in play.